A view control port that stores a complex parameter in a fixed-size record of its control accepts any parameter of the right kind word, whatever its size. If the parameter's declared size (its maxValue) is larger than the record, the engine reads and writes past the record's end. Such a port should refuse an oversized parameter at connection and log one line saying so. It should also let the control know how many bytes an arriving value fills.

Right now a port descriptor carries only an index, a name and a list of accepted kind words. connectParameterPort compares the kind word and nothing else, so a complex parameter whose maxValue is larger than the control's record binds without complaint, and later copies use the parameter's size. The check belongs in the descriptor, because only the port knows how big its record is. I'll add a byte count to it that defaults to 0, meaning no record, so existing descriptor tables keep compiling unchanged. At connection, a port with a positive count rejects the parameter unless maxValue is at most that count. I'll write the comparison negated so that a NaN size is refused too. The log prints -1 for sizes that are not finite or are 2e9 or more. A refused parameter returns early and binds nothing. A smaller parameter is fine: it fills the record's leading bytes. A const helper, recordCopyBytes, returns the minimum of the record size and the parameter size, and 0 when there is no record, no binding or a non-positive size. While I'm at it, kCurve's bare 0x204 becomes a named constant.

The tests add a 12-byte record port. Sizes 8 and 12 should bind and copy exactly that many bytes. Sizes 13 and NaN should be refused with the exact log line, and a port without a record should report 0. Adding the port changes the out-of-range index in the existing test to 5.